A quarter close that includes a model with no design for the current year probably fails outright, so the models that do have a design go unfiled too. Instead, each taxpayer's results should list the undesigned model with the usual "no tiene diseño para el ejercicio" refusal, and the other models should be filed as normal.

The QuarterClose constructor creates a PeriodicReturn module for every chosen model that is presented in the period. The only way to get the refusal text today is ReturnModel::diseno, which builds the message and throws it as a tributra::Error. So a model with no design for the year probably stops the whole run at some point. I will move the wording into a new function, faltaDiseno, which returns it as a QString, and have diseno throw that. The message stays in one place, and no code has to catch an exception to read it. In the constructor, a model for which disenoDe(ejercicio, periodo) returns null goes into sinDiseno_ with its refusal, and no module is created for it.

cierra becomes a wrapper. It runs the current per-taxpayer work, now in cierraModulos, only when modulos_ is not empty, so that books are not held open for nothing. It then appends one Resultado per refused model, with the taxpayer's name taken from nombres_ when the taxpayer is listed. The test should close 2019 with models 111 and 123. It should check that 111 is filed, that 123 carries the exact refusal text, and that only one history row is written.